If a modal dialog is open when the user asks for help, the help window opens but cannot be used. The dialog blocks every window that does not belong to it, so the help cannot be scrolled, clicked or closed until the dialog is dismissed. Help should be usable while a dialog is open. When the dialog closes, the help should stay open where it was and keep working as a normal window.

Today openHelp creates the help window once, as a top-level window with no parent, then shows the topic, shows the window, raises it and activates it. That is fine with no dialog open. While QApplication::activeModalWidget() is set, though, Qt blocks input to every window outside that dialog's own tree, and the help is one of them. Calling raise and activateWindow does not change that. The fix is to make the help a child window of the modal dialog: setParent(modal, Qt::Window). Qt then treats it as part of the dialog's tree and delivers input to it. Changing the modality of the help window probably would not help, because it is the dialog's blocking that stops the input.

Reparenting has a cost. A child window is hidden and destroyed along with its parent. So I install an event filter on the dialog, and on its Hide event (the dialog is hidden before it is destroyed) I make the help a parentless window again. setParent hides the widget and can move it, so I save geometry() and visibility first and restore them afterwards, calling show() again if the help was visible. Other cases to handle: no modal dialog is open; the help is already the dialog's child; or the help moves from one dialog to another, which means removing the filter from the old host. A test should cover three things: help opened from a modal dialog takes input; it survives the dialog closing; and it keeps its position and visibility.